The stress test that runs show-thread sound calls against a running headless mixer proves little. Its reads can all fall between mixer passes, a device loop that only yields may take the lock back pass after pass and starve the calls, and the only check on the device is that it played something. Nothing shows that reads ever reach high positions. The by-value offset call is also untested, and its documentation does not say how to make that copy safely. The test should show that calls truly overlap real passes at high positions, and the documentation should say how to get a whole copy.

Today the device thread advances the headless driver by one buffer B and then calls yield, in a tight loop. The show thread runs 3000 iterations. Each one starts music, sets its offset to base, sometimes plays an effect, pauses and resumes, and calls `check` a few times. `check` reads `Soundsystem_ReadSoundOffset` and counts a tear if the frame is not a multiple of B or is at or past `length`. At the end the test only asserts `audiodriver_headless_played()` is above zero. A yield-only mixer loop grabs the lock back almost at once, so the show thread's calls can starve. The checks also run immediately after each call, so there is no evidence that a read ever landed while a pass was writing the position.

I'll pace the device loop with a 20-microsecond sleep, as a real device is paced. After the set-offset and the optional effect, I'll read in a loop until the driver has played three more buffers, with a two-second cap so a stalled mixer cannot hang the test. The cap alone would hide a stall, so the final assertion must demand `played >= 2000 * 3 * B`, which means dropping the iteration count to 2000 to keep run time sane. I'll also count reads at or above 1 << 24 in a `high` counter and require it to be non-zero. That shows the position really climbed high and the whole-value read was exercised there, not only at small offsets.

`Soundsystem_GetSoundOffset` takes the record by value, and that copy is itself a racy read. So the test will copy `music` between `soundsystem_lock()` and `soundsystem_unlock()`, then apply the same multiple-of-B and below-`length` checks to the result. The header comment for it should then name both supported routes: copy under `soundsystem_lock()`, or call `Soundsystem_ReadSoundOffset`.